The Mercator map (TForm1) and the beam map (TForm10) can each show their first picture straight from the file and decode the full bitmap only after that picture is painted. Today each window does this with its own copy of the deferral code. The step should live in one place in the shared map base, so both windows defer it the same way and still show any failure.

In FormCreate, TForm1 builds a QPointer to itself and calls AfterFirstPaint::run on Karte, wrapping loadPutOff in ErrorBox::guard. TForm10::readCachedMap does nearly the same on BeamKarte, except that it calls a separate decodeFile. MapWindow::putOffUntilFirstPaint has a third copy of the self-guarded callback pattern, running prepare after the main window paints. I plan to add a private afterFirstPaint(painted widget, step) to MapWindow that holds the QPointer check once. On top of it sit the existing putOffUntilFirstPaint and a new protected loadAfterFirstPaint, which waits on image_ and guards loadPutOff. A plain function pointer is enough for the step, because the lambdas capture nothing.

For this to work, TForm10::loadPutOff has to absorb decodeFile. When shownFile_ is set, it drops the file and clears beamMapLoaded_, then rereads. When a picture is already loaded, it returns early, so a map built in the meantime is not overwritten. Both forms can then drop their AfterFirstPaint and QPointer includes. LoadMap in TForm1 now takes map->file directly. That depends on the map loader supplying the file, which I still need to check. Tests should pin three things: the decode runs only after the first paint, it does not run if the window is destroyed first, and a thrown AppError reaches ErrorBox.